The twips-to-pixels ratio of 15 is written out separately in several places: the UI helper header, the viewer placement code and the RTF builder. I want it defined once and shared by all of them, so every conversion stays consistent and later changes touch only one spot.

Today the UI header defines ui::kTwipsPerPixel as 15 and uses it in px(), which rounds twips to whole logical pixels, halves up. ExplanationViewers::place multiplies the screen width by a bare 15. The RTF Builder has its own local double constant in blockFormat and divides by 15.0 for tabs, cell padding, margins, column widths, border widths and picture goal sizes. All of these agree only by coincidence.

I'll move the constant into a shared platform/twips.h and pull it into namespace ui with a using-declaration, so existing ui::kTwipsPerPixel users still compile. The RTF code needs fractional pixels, so it should call a twipsToPixels helper from that header instead of going through ui::px. px() keeps its integer rounding, and I'm noting that in its comment. A test should check that px() still rounds halves up, and that twipsToPixels returns exact fractional values, for example on a negative first-line indent.